The implementation file for setting printer status has its private helpers split across two anonymous-namespace blocks, and the public `PlannedFrames` function sits between them. Anyone reading or extending the internal helpers has to step over a public function halfway through, and it is easy to add a new helper to the wrong block. I want all the file-local helpers kept together in one block, with the public entry points after it. `PlannedFrames` should sit next to `SetPrinter`. Behaviour, signatures and the frames produced must stay exactly as they are.

Right now the file opens an anonymous namespace holding `Stamp`, closes it, and defines `PlannedFrames` at the enclosing namespace scope. It then reopens a second anonymous namespace for `RecordOf` and the helpers that lead up to `WriteAndVerify`. `PlannedFrames` builds a throwaway `SimPlatform` line with a silent `ScriptedPeer` on "COM1". It opens a `PrinterPort` at 9600 baud and 8 data bits, and runs `WriteNativeStatus` with a `NoProgress` sink. It collects the bytes of every Write event, and returns an empty list if the port fails to open. None of that needs to change. The only problem is where the function sits: it splits the file's private section in two for no reason.

`PlannedFrames` uses only the sim platform, the port and `WriteNativeStatus`, none of which are defined in this file's anonymous namespace. So it could equally go above the first block or below the last one. I'll put it after the single closing `}  // namespace`, directly before `SetPrinter`. That groups the file's exported functions at the bottom and leaves one uninterrupted block of internals above them. Once it moves, the two anonymous blocks can simply merge. I drop the close-and-reopen pair, so `Stamp` runs straight on into `RecordOf` and the rest. No forward declarations are needed in either direction.

The header declaration and any callers probably need no edits, since the name, signature and linkage stay the same. A test should check that `PlannedFrames` still returns the same frame sequence for a given family and `StatusWrite`. The test should also confirm that `SetPrinter` still builds and behaves as before. Any existing tests should pass untouched.